Failed saves of the settings file and the list files currently report only a yes/no flag and a ready-made "cannot write" message. Callers and tests need to know what kind of failure happened and why, so that the failure can be logged and checked precisely instead of only matched against display text.

The result that SaveListFile and Ini_Write return is becoming a richer value that exposes success through an accessor, together with an error kind and a reason, instead of a public `ok` field. This Dovecot fixture writes the three list files during setup and writes the settings in SaveSettings, and each call tests `.ok` inside ASSERT_TRUE. Once the field is gone, this file no longer compiles. The fix is a mechanical switch to `.ok()`. I could keep a public bool alongside the accessor, but that would leave two ways to read the same fact, so I am updating every caller instead.

The same rename is needed in the other test files that save these files. Those files, not this one, should pin down the new behaviour. The list-file test should check the error kind and the reason when the temporary file's path is taken by a folder, and the old content must stay unchanged. The error-road test now makes Pelm.ini read-only instead of putting a folder in its place. It should check that the file is unchanged and that the error log has a single line.